When parsing the phone address option, the code uppercases every value and then puts back the original if it was "emulated". That undo step makes the intent hard to read. Only real AA:BB:CC:DD:EE:FF addresses should be uppercased, and "emulated" should be kept verbatim, with the same results as today.

Today parseCommandLine, after validating the phone value, assigns it to invocation.phone and uppercases that copy in place with std::transform and toupper. It then checks value == "emulated" and, if so, assigns the unmodified value back. The end result is correct: addresses are uppercased and "emulated" stays lowercase. But the code does work and then reverses it, which is easy to break if someone reorders the lines.

I'll keep the plain assignment and apply the uppercase transform only when value != "emulated", reading from value and writing into invocation.phone. The destination already holds a copy of value, so it has the right length. The results are identical for every input, so tests only need to pin down existing behavior. A lowercase MAC should come back uppercase. "emulated" should come back unchanged. An already-uppercase address should pass through as is.